The tip-picture page for series vectors and the user-bitmap page each have their own copy of the same picture handling. Each defines the same "Bitmaps (*.bmp);;Alle Dateien (*)" filter, builds the same "Bitmap exportieren" save dialog, and packs a chosen file into the element's file through a different private routine. The user-bitmap version goes through a throwaway probe element and has to juggle the bitmap numbering. Both pages should assign, validate and export pictures the same way from one shared place. That way a fix or change to this behaviour only has to be made once.

Today TReihenvektorseite::BildPacken packs the chosen file under Spitzenbilddateiname() plus ".neu". It checks that GepacktesBildLaden can decode the result, then renames it onto the target, and removes the ".neu" file on any failure. TBenutzerBitmapseite::Zuweisen also packs to a ".neu" name, but then it creates a probe TBenutzerBitmap, saving and restoring LetzteBitmapNr around that. It renames the file onto the probe's name, loads it, and renames again onto the real file. Both exporters build a SaveFileCall with the same caption, filter, initial file and suffix before calling GepacktesBildExportieren. Each file also keeps its own copy of the filter constant.

The packing logic is really about files, not about either page. So I'll move BildPacken's body to the picture-elements code as GepacktesBildErsetzen(quelle, ziel), next to GepacktesBildLaden. Its contract is: on failure the target is untouched and no ".neu" file is left. I'm generalising the series-vector version rather than the probe version. The probe approach creates an element just to decode, depends on restoring LetzteBitmapNr, and does two renames. It also has a gap: when the probe fails to load, it returns without cleaning up itself. The probe comment says the probe's file is removed when it goes, which probably covers it, but that still needs a look. GepacktesBildLaden already applies the decode and size checks, so testing with it should be equivalent. Zuweisen still calls b.BildLaden() afterwards and returns BildGeladen(), so the element's own load remains the final word.

For export, I'll add BitmapExportieren(eltern, gepackt) to the shared page helpers. Both pages already use those helpers, and that is where kBitmapfilter goes, as an inline const QString in the header. Both pages then call this one function. The helpers need includes for filedialogs, utf8, qubglob (for Programmverzeichnis) and bildexport. The pages drop their bildexport include and their local filter constants, and the BildPacken declaration leaves the page header. The picture file needs <exception> for the catch.

Edge cases to keep: a source that fails to pack, and a source that packs but holds no picture. Both must leave the existing target intact and leave no ".neu" behind. A rename failure must also clean up. The user-bitmap page still gets the folder logic for its open dialog. Only the filter constant changes there.

Tests should pin down GepacktesBildErsetzen directly: a valid BMP replaces the target and returns true; a non-picture or missing source returns false, leaves the old target byte-for-byte and leaves no ".neu" file. For user bitmaps, assigning should no longer change LetzteBitmapNr.